Background replacement is written out three times: in TBackgroundAssist::ReplaceWith, in the trimming form, and in kestrin-sheet. Each copy pairs the person matte with ReplaceBackground and has its own failure message, and the copies can drift apart. All three paths should do the job the same way, with the same Korean problem text.

Today ReplaceWith's worker lambda builds a TMatte on its own. It uses MattePerson(photo, *face) when a face was found and MattePerson(photo) otherwise. If the matte is not Valid, the lambda returns matte.Problem. If it is, the lambda runs ReplaceBackground, converts the result back to photo.format(), and sets the out-of-memory message when the image is null. TTrimmingForm::ReplaceBackgroundWith repeats this, with image in place of photo. The sheet's MakeOne has its own version, with a separate null check and no format conversion.

I am moving this sequence into one shared function that returns a photo plus a problem string. ReplaceWith then only copies those two fields into TJobResult and keeps SourceKey as it is. Returning a pair rather than an optional image keeps the reason for failure with the result. The sheet path passes std::nullopt for the face and decides failure by checking for a null photo, so the function has to promise that Problem is set exactly when Photo is null. I also need to add the optional include to the header.

Because the sheet path now gets the format conversion too, I should check that it still accepts the image it receives. A test should confirm three things: the matte's problem comes through when the matte is invalid, the returned photo keeps the input's format, and the results with and without a face match the old behaviour.